Dates and date-times are turned into text in several places: the record view shows "MM/dd/yyyy hh:mm:ss", while SQL literals and copied field literals write ODBC "yyyy-MM-dd hh:mm:ss". Each place does it its own way, some through slow locale formatting on every value. The output should be identical everywhere, including for odd years and invalid dates, and formatting should cost less than fetching the value.

Today the record display calls QDate/QDateTime::toString with "MM/dd/yyyy" or "MM/dd/yyyy hh:mm:ss". SqlLiteral formats through toString with "yyyy-MM-dd". CopyFieldLiteral has its own appendDigits helper, used only for years 1 to 9999. The engine already has a fast appendClockText that writes "MM/dd/yyyy" digit by digit, but it sits in an anonymous namespace and knows only that order. I will give it a second order, ODBC's year-month-day, and expose a public ClockText(date, time pointer, order) in the engine header. The callers then share one writer, and appendDigits goes away. A null time pointer means date only, which lets ftDate and ftDateTime share a single call.

The digit writer uses two digits per part, so it is only correct for years 0 to 9999. Invalid dates, negative years and years above 9999 must fall back to QDate's or QDateTime's own toString with the same format, so the output never differs from what the callers produced before. The tests should compare ClockText with toString in both orders, with and without a time, for years 1, 99, 2003, 9999, 12345 and -44, plus an invalid date. That covers the padding of short years and the fallback. While in the test file I am also adding a parameter case with arithmetic and a string literal around a marker, ":d-1".